Many tests run outside programs by copying the same popen/fread/pclose loop and then decoding the wait status by hand. Each copy differs a little in buffer size, stream handling and how errors are treated. These copies should be replaced by one shared way to run a command and collect its output and exit status. Then the tests behave the same way and are easier to read.

In this file, RunCommand appends " 2>&1" to the command and opens it with popen. It reads into a 4096-byte buffer until fread returns zero, then calls pclose. It returns the text together with WEXITSTATUS when WIFEXITED holds, and -1 otherwise; if popen fails, it returns an empty string with -1. The same loop is repeated across many test files. Some use fgets, some use fread, and the error handling varies. I want one helper from the shared support header tests/support/ChildProcess.h instead. Its Shell call returns a run object that holds the output, whether the process ended, and the exit code.

I keep RunCommand's signature and its " 2>&1" merge so that callers see the same text. A process that did not end normally still maps to -1. I have not confirmed that the helper handles a failed spawn the same way; that needs a look, because the old code returned {"", -1} in that case. The other call sites move to the same support header, and each keeps its own redirections except the launcher test, which reads standard error from the run object instead. A test of the helper should check two things: that output from both streams arrives when it is redirected, and that a non-zero exit code comes back unchanged.